Download, upload, folder-progress and encryption helpers all take the whole client `Engine` and reach it through free functions such as `emit(engine, …)` and `api(engine, …)` from an internal header. They should depend only on a narrow engine-core interface, so that the engine's internals stay private and the helpers are easier to reason about and test.

Right now `ChunkSink` keeps a `const Engine&` named `events_`. In `commitBatch` it reports progress by calling the free function `emit(events_, std::move(e))`, and it pulls that function in through the engine's internal header. Sibling code follows the same pattern: `FolderProgress`, `StageProgress`, the cloud upload helpers (which call `api(engine, …)`) and the encryption helpers (which call `ask(e, …)`). The effect is that every helper is tied to the full `Engine` type. I want all of them to hold a reference to a core type that exposes `emit`, `api`, `ask` and `language` as member functions, and to include only that core's header.

In this file that means switching the include, changing the constructor parameter and the `events_` member to `const EngineCore&`, and making the progress call `events_.emit(...)`. The header's forward declaration, `RangeSource::link` and `downloadFolderFile` need to change in step, or the build breaks. Nothing about behaviour should differ. Progress events still carry the `progress` kind with the same `Done` and `Total` values, so existing progress tests should pass unchanged. A test that builds a `ChunkSink` against a small core stub and checks the emitted events would pin this down.